Turning each canvas row into printer bytes is slow: the renderer tests every dot one at a time and sets bits individually, and this runs for every printed row. Rows should be packed a whole byte at a time. Paper widths are whole bytes in practice, so a width that is not should be rounded down to whole bytes, never below one byte.

Today emit_canvas_row clears row_, then walks all paper_dots_ canvas bytes. For each nonzero byte it ORs 0x80 >> (x % 8) into row_[x / 8]. row_ holds (paper_dots + 7) / 8 bytes, so a width that is not a multiple of 8 leaves a partly used final byte. That costs a branch, a divide and a shift per dot. Since 576 and 384 are both multiples of 8, I want to build each output byte from eight adjacent canvas bytes in a single expression. That needs paper_dots_ to be a whole number of bytes. So the constructor rounds it down with paper_dots / 8 * 8, clamps it to at least 8, and sizes both canvas_ and row_ from the rounded value. The separate fill of row_ is then unnecessary, because every byte is assigned.

The packing shifts raw canvas values, so it is only correct if every canvas byte is exactly 0 or 1. The old test only needed nonzero. I still need to check every writer of canvas_ to confirm that. Any code that clips drawing against paper_dots_ will now use the rounded width, which I think is the consistent choice. A width like 380 loses its last four dots instead of being padded. The header comment should say that widths are whole bytes. Tests should pin down that dots at x=0 and x=7 give 0x81, that a width of 380 yields 47 bytes per row, that a width below 8 becomes one byte, and that the canvas row is cleared after it is emitted.